Running Halvane setup a second time ignores any installation that is already there. Setup proposes its usual default folder and the "Halvane" group even when the editor is installed somewhere else under another group. If the user installs into a different folder, the old installation is left in place. The result is two copies, two sets of shortcuts and a file type that points at only one of them. Setup should find an earlier installation and propose its folder and group. When the user picks another folder, setup should offer to remove the earlier one first. It should refuse that move when setup itself runs from inside the old installation.

Today the wizard's FillDefaults sets the group box to "Halvane" and fills the folder box with a default. Nothing consults the machine for an installation that is already there. Moving forward from the folder page only goes through ValidateStage, so nothing stops a second installation from landing beside the first one. I want the rules of this in a small unit with no Windows dependency, like SetupRules and UninstallGuard, so the tests can drive it with plain strings. The shell-link and registry reading can stay in a thin wrapper on the platform side.

There are two clues to an earlier installation. The first is the uninstall shortcut in a Start menu group, whose target is the uninstall program and whose group name is the group to propose. The second is the program named by the .mng file type's open command. I check the file type first, because when there are two installations it names the later one. A clue only counts if the log in the clue's folder gives that very folder as its "Installation Path:". A stray link, a folder with no log, or a log copied from elsewhere must not make setup propose a folder or, worse, remove one. The folder comparison is case-insensitive but otherwise literal. A log path written with ".." does not count as the same folder. A program with no folder does not count, and neither does one sitting right on a drive root, because treating a whole drive as an installation folder is too dangerous to act on.

If the file type alone holds, there is no group from it. In that case I look among the link clues for one pointing at the same folder and take its group. If none does, the group stays empty, and the wizard keeps "Halvane". Otherwise the first clue that holds wins, in order. Separately I need to pull the program out of a command line. A quoted path ends at the closing quote, an unquoted one ends at the first space, and leading blanks are skipped. An unterminated quote or an empty command gives nothing.

Once the user has chosen a folder, there are four outcomes. With nothing found there is nothing to do. If the chosen folder is the found one, perhaps typed with forward slashes, another case or no trailing backslash, it is an update. Any other folder means the earlier installation should be removed, and that includes a folder inside it or a neighbour such as "Halvane 80" beside "Halvane 8". So the comparison must be on whole folders, not string prefixes. One exception overrides removal: when setup itself runs from the installation or from a folder inside it, because it would be removing its own files. A neighbour of the setup folder does not trigger the exception.

In the wizard, FillDefaults asks for the earlier installation using the caption of the shortcut row with the "/U" argument. It then overrides the folder and group boxes. A new step runs when leaving the folder page. It shows an error in the setup-inside case. In the remove case it asks Yes or No, and on Yes it records the confirmed folder so the install run can remove the old installation through its own log first. That install-side part still needs wiring in RunInstall.

The unit tests should cover every trust rule with a fake log lookup: no clues, no log, a log naming another folder, "..", a drive root, an empty program, another letter case, file type only, file type borrowing a link's group, and first-clue-wins. They should also cover the command parsing and the whole table of decisions, neighbour cases included. The end-to-end installer test needs a way to type a group, so its Choices gets a group field, and the existing brace initialisers grow an empty one.